Observers, timers and HTTP requests in the kit layer are tracked by hand. Callers keep raw ids or owner pointers, must remember to remove each one, and often check for null first. A missed removal leaves a callback pointing at a dead object. Registrations should end on their own when their owner goes away, so tear-down code cannot forget any.

Right now the location view controller keeps an optional GoogleMapView::ObservationId. To stop observing, it has to look up the map again, call removeObserver, and then reset the optional. If the map is already gone, the observer is simply never removed. The text search is held as a shared_ptr<HttpTask>, so each use needs a null check before cancel, and detachMap also resets it afterwards; that check appears twice. This is the same bookkeeping that MyLocationViewController's destructor and QVSystemInfo's removeObserver(this) do by hand. Once addObserver, after and POST hand back handles that own the registration, observation_ can be a kit::Cancellable and textSearchTask_ a kit::HttpTask held by value. stopObserving then reduces to observation_.cancel(), and both search sites call textSearchTask_.cancel() with no check.

I am relying on cancel() doing nothing when the handle is empty or already cancelled. I am also relying on assigning a new handle to drop whatever the old one held. Because of that, every caller that ignored a return value now has to keep it, or the registration ends right away. That affects the tests' addObserver and after calls and QVSystemInfo's POST, and the other call sites probably need the same check. Tests should confirm three things. Cancelling stops callbacks at once, even from inside a callback. Reassigning a handle releases the old registration. And a handle that goes out of scope unregisters.